When an XMILE model is imported, each variable's name goes into the component's text, and that text is dropped whenever it equals the generated symbol. For parameters this is wrong: a parameter's text names its slider group, so a name like "Birth rate" ends up as a bogus group. Flows also lose their label when name and symbol match, because a flow shows only its text. Parameter names should be kept in the description, ahead of any documentation, and flows should always show their name.

Right now Texts writes "%tex=" with the one-line name for every component, or an empty value when the name equals the symbol. It then writes the units and, if there is one, the documentation as "%des=". Block and Flow both call it without saying what kind of component they are writing. That doesn't work for two types. A parameter's text is read as its slider group, so the imported name turns into a group. A flow draws only its text and never its symbol, so an empty text leaves the flow with no label.

I'll pass the TComptype into Texts. Block already has it, and Flow passes ctFlow. For ctParameter I write no "%tex=" line at all. If the name differs from the symbol, I put it in front of the documentation as "name: doc", or use the name alone when there is no doc. For a flow the text is always the name. Every other type keeps the current rule. I could have mapped the name somewhere after import, but the type is known right at this point, so handling it in Texts is the simplest choice.

Edge cases to cover: a parameter whose name equals its symbol gets only its documentation as the description, with no prefix, and no "%des=" line if both are empty. I run the doc through OneLine before combining, where before it was checked for emptiness before flattening. Units behave as before. The import test should pin down that Birth_rate comes in as ctParameter with description "Birth rate: per head" and unit "1/Months", and should no longer expect the text to be "Birth rate".